When I choose "analyze all groups" and none of the open groups can be analysed, the program does not clearly tell me why nothing happened. I want exactly one warning instead. With no groups open, it should say there are no groups to analyze. With one group, it should give that group's own reason. With several, it should name each group with its reason, in the order they were opened. This matters because the Analyze items stay enabled even when there is nothing to analyse, so the program has to explain why they did nothing.

processAllGroups analyses the groups that qualify and skips the others without comment. The existing test AnalysingAllGroupsSkipsTheOthersSilentlyAndEndsOnTheLast depends on that silence when at least one group is analysed, and I keep it. When every group is skipped, though, the run probably ends with no feedback at all. The single-group command already has reasons such as "Group has not changed since the last time you analyzed it." and "Group has no close microphones to analyze." The all-groups path needs to gather those reasons when nothing qualifies and show them.

I want one alert, not one per group, so the user is not left clicking through a chain of warnings. With a single group, that group's reason stands alone, word for word, so it reads like the single-group command. With two or more, the message starts "No open group can be analyzed:", then a blank line, then one "Name: reason" line per group in opening order. With no groups, it says "There are no groups to analyze.", matching what the command test now expects from analyzeAllGroups. Nothing should be started in any of these cases, so the alert goes up before any analysis worker is created.

The test is table-driven over three cases. The first has no group. The second has one overhead-only group. The third has "Room", which is overhead-only, and "Kit", which has a kick but is marked unchanged through setGroupHasChanged. ANALTIPS is turned off so no tip dialog gets in the way. For each case the test checks that no worker title appears, that exactly one question is asked, that its title is "Warning", and that the message matches exactly. For the multi-group case it also writes an AlertScreenshot so the layout of the multi-line message can be reviewed. The test needs a display.